The USB printer support does nothing yet. The search for the maker's USB printer always reports that no printer was found. Switching the printer to the Vantrex driver always fails as "not supported on this system". Users who connect by USB therefore can't use the printer at all. The search and the driver switch should really work through device setup. This lets the app, the command line and device arrival find a connected printer, tell the user which driver it is bound to, and move it onto the maker's driver.

Today this header describes stubs. SearchUsbPrinter returns found 0 with an empty text. UpdateUsbDriver returns 120 for an information-file path and 0 for a driver description. The device arrival handling and ICommunication already call through these shapes, so I keep the signatures and change the contracts and the implementation behind them. Everything goes through the device-setup layer in platform/devices.

The search now asks the bus, which takes a few milliseconds. It still runs on the calling thread. It returns "" when the printer is bound to the maker's driver. Otherwise it returns the description of the printer's current driver, or "Unknown Device" when that description can't be read. The app's switch question shows this text through its "%s".

UpdateUsbDriver blocks while the driver is switched. When the path mode fails with a known code, UpdateUsbDriver shows that code's text in a message box. The app routes that box through its message-box presenter and clears the presenter on exit. The fallback kSwitchFailed string covers codes the communication server has no text for.

Tests should pin down a few things. With no printer, the search reports not found, and clicking USB on the communication page shows kPrinterNotFound. A path containing "vantrex.inf" returns 0 on success, and a driver description returns nonzero on success. The CLI's --port USB now needs handling, including --yes.